When the terminal is smaller than the screen Pictoline draws, the notice on the top row puts the terminal's present size first and the needed size last. On a narrow terminal the cut falls on the part that matters. At 40 columns it ends at "Pictoline nee", so the user never learns how large the terminal has to be. The notice should always lead with the size Pictoline needs. It should also use a shorter wording when the full sentence does not fit, so that a narrow terminal still shows the needed size in full.

Today showSizeNotice builds one sentence: "This terminal is W x H; Pictoline needs at least w x h." It then cuts that sentence to one less than the terminal width, so the cursor never lands in the last column. The present size comes first on purpose, but it is the less useful half, since the user can see their own window. The needed size is the part that gets lost. Cutting one fixed sentence cannot fix that whichever half goes first.

I'll keep a short ladder of wordings, all starting with the needed size. The longest is "Pictoline needs 80 x 25; this terminal is 60 x 20". Shorter ones follow: "Needs …; this is …", "Needs …; has …", "Needs …", and finally "Needs 80x25" without spaces. I pick the first one whose length is at most the room, which is terminalWidth − 1 clamped at zero. If none fits, I fall back to the bare "80x25" cut to the room. A 4-column terminal then shows "80x", and a 1-column one shows nothing. Putting this in its own function keeps showSizeNotice about erasing and placement, and makes the choice easy to reason about. The trailing period goes, so the longest form fits at exactly 50 columns for 80 x 25.

The existing presenter test expects the old sentence, so it has to change. I'll make it table-driven over widths that sit on each boundary: 120, 80, 50 and 49, then 40, 30, 20, 12, 4 and 1. Each case checks that row 1 holds the expected form padded with spaces, and, where the terminal has a second row, that row 2 stays blank, so the notice is cut and never wrapped.